Saving a GUI design and opening the saved file again should give back the same design, but today two things drift. First, a container with no layout, or with a layout name the table doesn't know, is read as a vertical box without the "VBox" layout and vertical "dir" properties. A save then writes "VBox", and reading that back gives a different property table. Second, rich text segments lose their style on reload: alignment, colour name, inline flag and size name are dropped. Only the text style survives. Reloading a saved file should change nothing apart from the documented losses.

Right now the reader hands applyLayout a string_view, which is empty when "Layout" is missing. applyLayout looks the name up in the layout table and, if it finds nothing, falls back to Layout::of(LayoutKind::VBox) without touching the properties. So the container ends up as a vertical box whose properties have no "dir" and, when the name was missing, no "layout". The writer probably saves such a container as "VBox", and reading that file goes through the table's VBox entry, which fills in "layout" VBox and "dir" vertical. That makes the second read differ from the first. For rich text, the reader only takes TextStyle from a segment's Style. Alignment, ColorName, Inline and SizeName are written out but never read back.

My fix is to have the unknown-or-missing case take the same route a saved "VBox" takes. applyLayout will accept a pointer to the name, so "missing" can be told apart from "empty". When there is no entry with a Create, it uses the table's "VBox" entry and adds "layout" VBox with try_emplace. An unknown name like "Spiral" is already stored under "layout" and keeps it. I could instead store nothing and change the writer, but the writer's output already looks right, so I'd rather change the reader. For segment styles I'll add one function that reads every member the writer writes. Alignment is read only when it lies in the range 0 to 2, and Inline is read as a boolean.

Edge cases: a non-string "Layout" such as 7 must now yield "layout" VBox and "dir" vertical alongside any user properties. A numeric "count" property is still dropped in that case. A "Properties" entry that already names "layout" must not be overwritten.

The tests will change too. The container table expects the "dir" entry for "Spiral" and the full VBox set for the numeric layout. The save/reload loss list no longer includes segment 0's Alignment, ColorName, Inline and SizeName, and its comment will say text segments keep their styles. A resave test elsewhere should check that a second save equals the first for these containers. Non-text segments are still expected to lose Alignment, URL and Style.